After a step test, the figures line in the tuning panel shows the result, but it does not say when the velocity ramp, not the loop, set the pace of the response. Users may then tune against a response the loop never produced. When the ramp shaped the step, the figures should say so and point the user to "without the ramp".

In finished(), a completed step calls show(stepResult->result), which probably fills the figures label through showFigures. The result already tells me whether the ramp shaped the motion (stepResult->rampShaped), but nothing reaches the user. The alert path only covers motorLeft and rampLeftOff. I want a sentence added after the existing figures, not a separate alert, because being ramp-shaped is not an error. It should be read together with the numbers it qualifies. The panel already exposes figuresText(), so I can read the text show() just wrote and add the hint after it. That way I leave showFigures and its formatting alone.

For that I need a general setter on the panel. The only plain-text setter for the figures is showResponseFigures, whose name ties it to the Bode response. I rename it to setFiguresText in the widget header and source and update both callers in measureResponse and responseFinished. A test should run a ramp-shaped step and check that the hint follows the figures. It should also check that a step the ramp did not shape leaves the text unchanged.